Drawing a kernel image evaluates the shape at every pixel of a side × side image. The built-in kernels (disk, Gaussian, Airy disk, Laplacian) depend only on the distance from the centre, and some of them are costly per call (pow, exp, a Bessel function). For large kernels most of that work is repeated. I want these radially symmetric kernels drawn with far fewer shape evaluations. The images they produce must be the same, bit for bit, so that no blur result changes.

Today `DrawKernelImage` makes the image with `NewImage(NewKernelImageTags(like, side))`. It takes the centre as `(side - 1) * 0.5` and, for every pixel, computes `dx`, `dy` and `d = sqrt(dx*dx + dySquared)`. It calls `shape(dx, dy, d)`, casts the result to float and writes it into Blue, Green, Red and Alpha through a `PixelAccess`. The record is zeroed once so that Z goes out defined. Each built-in radial maker passes a lambda that ignores `dx` and `dy` and looks only at `d`. So a kernel of side N costs N² evaluations of a pure function of distance.

The symmetry lets me cut that to about an eighth without changing any bit. The centre is a whole or half number, so every `dx` and `dy` is one too. Mirroring across the centre row or column negates them exactly, and their squares come out identical. Swapping `dx` and `dy` only swaps the two addends of `dx*dx + dy*dy`, and float addition is commutative. So the eight pixels sharing `|dx|` and `|dy|` get the same `d` bits, and so the same value after the float cast. A lookup keyed on `d` would give the same saving, but it pays for hashing and is harder to reason about. Using the symmetry directly is exact and cheap.

I will add a separate entry point taking `profile(d)` rather than change `DrawKernelImage`. Shapes such as the polygon probably still need `dx` and `dy`, and that path should stay as it is. The two paths should share the image creation, including the null and `side < 1` checks, and the row writing. That keeps the pixel layout and the zeroed Z record identical between them. The radial path computes the quadrant at and beyond the centre into a `reach × reach` float buffer, where `near = side / 2` and `reach = side - near`. It evaluates only `i <= j` and stores each value at both `(i, j)` and `(j, i)`. Each row and column k of the image then reads the quadrant at its mirror index: `k - near` when `k >= near`, else `side - 1 - k - near`. The buffer holds about a quarter of the pixel count in floats, which is small next to the image itself.

The edge cases follow from odd against even sides. For odd sides, `near` is the centre row itself, with offset 0. For even sides, `near` is the row half a pixel beyond the centre, and its mirror `near - 1` maps to index 0. Side 1 gives one evaluation at `d = 0`. The image's own `Width()` and `Height()` drive the writing loops. The kernel tags ask for a square of `side`, so the quadrant indices cover them. One more point matters: this SDK now leaves the pixels of an image of kind 7 unzeroed. The frame must therefore write every slot of every pixel, which both paths do through the zeroed record. I will note that next to the kind constant.

Callers also have to change. The disk, Gaussian, Airy and Laplacian makers switch to the radial path, each with a shape object whose call takes only `d`. The logic stays the same: falloff over the value at the centre, the Airy cut at the third zero, `(1 - q) * exp(-q)`.

Tests should compare the radial drawing against `DrawKernelImage`, run with the same profile wrapped to ignore `dx` and `dy`. They should check bit for bit over every slot, on several odd and even sides including 1 and 2. A counting profile should pin the evaluation count at `reach * (reach + 1) / 2`. A test should also make sure Z stays zero when the allocator hands back a dirtied block.